Audit entries are written only to our own database today. The hospital's audit repository never receives them. Each workstation, when a repository is configured, should deliver every entry it records there. Entries recorded while the repository is down must not be lost.

Right now AuditStore::append writes each batch into t_audit inside a transaction, chaining hashes, and that is the end of it. If I send to syslog straight from the writer thread, a failed delivery or a crash after the insert loses entries. Instead I'll add an outbox table, t_audit_syslog, keyed by audit_id with the recording station. append fills it in the same transaction as t_audit, so an entry is stored and queued together or not at all. A separate forwarder reads queuedForSyslog for its own station in id order and deletes rows through sentToSyslog once they are delivered. Keying by station matters because the database is shared by every room on a server, and each workstation should forward only what it recorded.

When the repository is disabled the station string is empty and nothing gets queued, so the table doesn't grow without bound. Since this is schema, it goes into kCommonTables with "if not exists", next to t_audit. A test against a real rsyslogd over TLS should check that entries arrive in order. It should also check that entries recorded while the server is stopped are delivered after it restarts, and that delivered rows leave the queue.